Writing a tool offset reports failure as a plain string, where an empty text means it worked. Callers have to remember that convention, and a forgotten check passes silently. Make success or failure, with its reason, explicit in the result, in line with the other file-writing helpers.

Right now writeToolOffset returns a std::string. It holds the reason ("there is no tool n", "it cannot be read (…)", or whatever the write reports), and an empty string means success. Nearby helpers such as writeLinesAtomically, appendRecord and replaceFileBytes are moving to a shared Attempt<> type from core/attempt.h. Those tell success and failure apart by themselves and carry the reason through why(). Leaving this one on the empty-string convention would be inconsistent, and it is easy to misread. A caller that writes "if (writeToolOffset(...))" gets a compile error today.

I'll include core/attempt.h in the header and change the return type. In the implementation, each failure becomes Failed{...} with the same text as before. The body probably also passes on whatever writeLinesAtomically returns, which now is an Attempt<>, so that needs a check. The comment should say a failure gives the reason. The optional newFileMode stays as it is. Every caller has to switch from testing empty() to testing the result and reading why(). Tests should cover three things: a bad tool number fails with the same message, an unreadable file fails, and a good write succeeds.